Scripted or automated runs have no way to stop the program once a chosen scene is over. They either run on or have to be killed from outside. A setting named TAVU_END_AFTER, given a scene class name, should make the program quit cleanly when that scene is left, and not when any other scene is left.

In CGameProc::SwitchProcess, when a next process is pending and a current one exists, the code calls Exit on the current process, deletes it, clears the scene and node arenas, and carries on. Nothing there knows about ending the program. The natural place to decide is just before the outgoing scene is torn down, because its class name is still reachable through GetClass()->szClassName. I read plat::Settings::Get("TAVU_END_AFTER") and compare it with that name. A null setting or a null class means no match. I note the result before deleting and post plat::MessageQueue::PostQuit(0) afterwards, so the quit goes through the normal message loop and its orderly shutdown instead of an abrupt exit.

A test should switch B to A to B with the setting on CSceneA. It checks that leaving B posts nothing and that leaving A queues WM_QUIT with wParam 0. It should clear the environment variable afterwards so later tests are not affected.